When the terrain is simplified to a largest error alone, the face count has no ceiling. A small error on a big grid can yield a model with far more faces than the game engine can draw or collide against in reasonable time, and the build's time and memory grow without bound. A game model should never exceed the engine's face limit. An error bound that cannot be met within that limit should be refused with a clear message that says what error the limit does reach.

Today buildGameTerrain passes options.maxError and options.maxFaces straight to simplify. When only maxError is given, maxFaces is empty, so the simplifier keeps adding faces until the error is met, however many that takes. I want a hard ceiling, kGameMaxModelFaces, defined beside kMinFaceBudget. I use it as the budget whenever no maxFaces is given, so the simplifier's work is bounded too, not only its output. An explicit maxFaces stays as the caller set it. The options check needs to reject budgets above the ceiling, and its comment needs to say so too.

If the budget is the ceiling, a maxError is set and the result's errorMet is false, I return an error and no model. The message names the requested error and the error actually reached, formatted with messageNumber, and the face limit, and it suggests a larger error or a smaller grid edge. When the user gave a smaller face budget, falling short of the error is normal and stays allowed. I check budget == kGameMaxModelFaces, so a user who explicitly asks for exactly the maximum also gets the error, which seems right. Tests should cover a reachable error staying within the ceiling, an unreachable one producing this message, and an explicit small budget still succeeding with errorMet false.